Every operation class that talks to the account or shop services writes the same boilerplate for each request. It shows a wait message, makes the call, hides the wait in the callback, checks the result, shows the error and stops, or moves on to the next request. Error texts are also glued together by hand from a message, a suffix and sometimes a cause line. The steps drift apart and are hard to read as a sequence. The goal is to write each flow as an ordered list of steps, with error texts built one consistent way, while the messages and codes users see stay the same.

In the launcher operations class, each remote step follows the same shape. It calls `Ui()->showWait` with a label, then calls a manager method such as `GetLauncherVersion`, `CreateSession`, `GetProductInfo`, `GetVersionList` or `AutoLogin`. It passes a callback wrapped by `Completion`, which only calls `hideWait` before forwarding `ok` and `reason`. Inside that callback it tests `!ok`, calls `showError(reason)` and returns, or goes on to the next step. Four of the five steps are this same pattern with a different label and a different next call. `loginWithToken` is the one exception: on failure it logs the reason and calls `requestLogin()` without showing an error. The login and notes operation classes repeat the pattern inline, with a `ui` pointer captured everywhere.

I want a small chain object built on the global UI. It should let me say "call this with this wait label, then do that". By default it hides the wait and shows the reason when a call fails, and it stops the chain there. `OrElse` replaces that default for the preceding call, which covers `loginWithToken` and the login form's field hint. `KeepWaiting` leaves the spinner up, which the notes dialog needs because its wait should last until the note downloads finish. `Call` takes either an object and a member pointer with the `(bool, QString)` completion signature, or a lambda that receives the done callback. The lambda form handles `VomoAccountMng::Login`, whose callback also carries a field name, by stashing that field in a shared string. In `LauncherOp`, `Completion` is replaced by a `Steps()` helper that builds the chain on `Ui()`.

I considered keeping `Completion` and only folding the `!ok` check into it. That would still leave the showWait/hideWait pairing in every method, and it does nothing for the login flow, where several calls run in sequence with different failure handling for each. A chain expresses that sequence directly. The login flow can then drop its separate `OpenSession` and `FetchProduct` methods.

The error texts are the second half. Today they are `tr(...) + ErrorSuffix(module, error, detail, location)`, plus `'\n' + cause` in `setup()`. I'll build them with a `Failure` value instead: `Failure(module, text).Error(e).Detail(d).At(loc).Cause(c)`, which converts to the string `showError` takes. Detail defaults to zero. That matches every call site here that passed zero, so those can omit it. The converted text has to reproduce the old suffix format exactly, with the cause on its own line after the suffix. Otherwise the codes users report would change. Every error number and location stays as it was: 5/391, 3/371, 0/86, 1/100, 2/353 and 4/390.

There are edge cases to watch. In `loginWithToken`, setting `IS_SIGNED_IN` must happen only on success, before `openStoreSession`, and the `OrElse` must stop the chain so `requestLogin` is not followed by the success steps. In `detectLauncherVersion`, `lastOp` is still assigned after `Run()`. That is fine because the chain runs asynchronously. The hide must happen before a `Then` starts the next step's wait, or the second label would be cleared early. In the login flow, `refreshVerifyCode` runs after both success and failure of the first call.

The shop manager also moves to `Failure`, and the other operation classes pick up the new includes. Tests should pin down several things. A failing `Call` shows the reason once and skips the later steps. `OrElse` suppresses the default error. The wait is hidden after each call unless `KeepWaiting` is set. A `Failure` with a given module, error, detail, location and cause renders exactly the string the old concatenation produced.